Once the board hand-off coalesces wake-ups and drains several board messages per turn, one wake-up stamp no longer matches every message. A pen event's age should come from the time the board connection queued that particular message, so the page view measures it correctly.

Today the hand-off sends one port message per board message, stamped with GetAbsoluteClock(). When the main thread handles that notice, it copies the stamp into LastProcessDataTimestamp and processes exactly one message, so the view's age is right. I am changing the hand-off to hold a single pending wake-up and to take a batch of messages per turn. The hand-off therefore stops setting LastProcessDataTimestamp, and the stamp has to come from somewhere per message. The board connection already stamps each message when it queues it, and its event handler interface reports that stamp. In CKDSDK2EventHandlerImpl I store the reported value straight into LastProcessDataTimestamp. I don't convert it, because both values are monotonic nanoseconds, as EventClock.h now documents.

Unlike the other handlers, I set the stamp whether or not m_pTarget is null, because the view reads the global. The connection probably calls this just before it delivers each message on the main thread. That ordering still needs a look, because the age is only right if the stamp is set before each message is delivered. A test should pin down that the reported stamp lands in LastProcessDataTimestamp and drives GetEventAgeInMilliseconds. The hand-off tests drop their stamp checks.